The update dialog colours some of its labels, such as the version numbers in blue or red and a grey status line, with fixed colours. On a dark theme these become hard to read. The labels should stay readable against the theme's window colour, light or dark.

Right now the colour helper in CDlgUpdate writes the given colour straight into the label's WindowText role. The colour is fixed and chosen with a light window in mind. On a dark window, such as a dark grey of 53,53,53, a fixed blue is far below a readable contrast. The helper also turns off autoFillBackground, so the label is drawn over the dialog's window colour. That makes the palette's Window colour the right background to measure against. The project already has a ReadableColour helper with a contrast measure and a minimum. Its tests show it keeps a colour that already reads and pushes one that does not up to 4.5:1. So I will pass the wanted colour and palette.color(QPalette::Window) through ReadableColour::on. This keeps blue intact on light themes and only adjusts a colour where needed, as it does red on white. I won't add per-theme colour tables in the dialog.

The test should put a dark palette on the application and wait for the dialog to open on an available update. It should then check every QLabel's WindowText against the dialog's Window colour using ReadableColour::contrast and kMinContrast, listing each failure by object name. Afterwards it must put the original palette back.